Every tool in the suite writes its result files into the current folder, so a run cannot put its outputs anywhere else without changing directory first. Users want one option, -o or --outdir, on every program to choose the output folder, and help texts that say where files go.

Right now at::cli::run hands each body the raw argv, and bodies index it from 1: this rank roll-up program reads args[1] as the OTU table and args[2] as the taxonomy file. Once the frame parses options, and those options may stand before or after the inputs, argv positions stop meaning anything. A body can no longer assume that argv[1] is the first input. So the frame should hand over the inputs alone, options taken out, in argument order. That list becomes the Arguments vector, indexed from 0. Fixing every body to skip the options itself would copy the parsing into every program, and a program that gets it wrong would open "-o" as a file.

This program's body changes to take const Arguments& and to read args[0] and args[1]. Input order is kept, so the roll_up call stays the same. The help line should say "output folder" instead of "current folder", as in the sibling programs, which get the same change, including refspread's reversed opening order. Tests should pin down -o given before and after the inputs, "--" before an input that starts with "-", surplus arguments being warned about, and an unknown option exiting with exit_usage.